Two places in the program resolve host names: the ping check tool and the HTTP connection used for submitting. Each one drives the c-ares library by hand. Each sets up the library once, creates a channel, applies configured name servers, collects results in a callback, works out which sockets to watch and for how long, and tears the channel down. The two copies already differ in small ways and must be fixed twice. I want one shared name-lookup facility that both use. The ping check's behaviour and messages should stay as they are.

Today PingCheck talks to c-ares directly. It calls `initAresOnce`, `ares_init`, optionally `ares_set_servers_ports_csv` with `m_nameServers`, then `ares_getaddrinfo` with AF_INET hints. A static `aresCallback` notes the first IPv4 address into a private `Lookup` record. After every step, `afterAres` checks whether that record is done. If it is not, `watchAresSockets` turns `ares_getsock` bits into read and write `QSocketNotifier`s and turns `ares_timeout` into a single-shot timer. `processAres` feeds `ares_process_fd`, and `destroyChannel` calls `ares_destroy`. The connection code in the submit part repeats nearly all of this in a blocking poll loop, with AF_UNSPEC and a vector of `sockaddr_storage`. Both headers leak c-ares types or hide them behind a `void*`.

The repetition is the real cost. There is a once-only library init in each file. There is the rule that the callback may fire inside `ares_getaddrinfo` (hosts file) or inside `ares_destroy` (cancel), so the record has to outlive the channel. The bit decoding and the timeval-to-milliseconds rounding are also duplicated. I'll move all of that into one class in base that owns the channel and its result. The class takes a name, an address family and a name-server string. It reports a start error, whether the name servers were refused, whether it is done, and the addresses found. It can produce a wait set of `pollfd`s plus a timeout in milliseconds, -1 meaning no timer, and it processes a ready read or write descriptor. Handing out `pollfd`s rather than Qt objects lets the blocking connection loop and the event-driven ping check share it. Each caller keeps its own waiting style.

In PingCheck I keep the existing member and function names (`m_aresTimer`, `m_aresNotifiers`, `processAres`, `destroyChannel`) so the change stays narrow. `isLookingUp` and `afterAres` check `m_lookup` instead of `m_channel`. A lookup is "found" when the address list is non-empty. Because only AF_INET is requested, I can read the first entry as `sockaddr_in` and take `sin_addr.s_addr`. The "no socket" argument to `processAres` becomes -1, matching the `pollfd` side. Notifiers are enabled from `POLLIN` and `POLLOUT` in each entry's events. Resetting the unique pointer now ends any running lookup, so `destroyChannel` no longer destroys a channel itself. I create the lookup into a local first and move it into `m_lookup` only after `startError()` is zero. On failure the existing `lookupStartFailed` text with the error number is kept, followed by `lookupFinished` and `finished(false, false)`.

Edge cases need care inside the shared class. The old ping code treated an empty name, or one containing a NUL, as an immediate failed lookup without calling `ares_getaddrinfo`. The class has to do the same, or it has to be checked that it does. The old code also destroyed the channel itself when setting servers failed; the class must clean up on any start error. The timeout must still round microseconds up so the timer never fires early. The callback-during-destroy case must stay confined to the class. A hosts-file hit must leave the lookup done right after construction, which `afterAres` then handles without watching any socket.

Outside this file, the PingCheck header loses `struct Lookup`, `aresCallback`, `m_channel` and the `ares_addrinfo` forward declaration, and forward-declares the new class instead. The connection loses its own callback, record and channel, and its destructor no longer calls `ares_destroy`. It maps refused name servers to its existing "Namensserver nicht verwendbar" message and other start errors to `cantResolve()`. The build rules for c-ares probably need to follow the code into base; that still needs a look.

Tests should pin down several things. A name from the hosts file resolves with no socket activity. An unknown name ends the ping check's lookup with `lookupFinished` and no address. A malformed name-server string gives `lookupStartFailed` with an error number. Stopping during a lookup neither crashes nor emits late results. On the connection side, both address families are still returned under AF_UNSPEC.